When a plugin effect reports that it has its own editor but then fails to build it, the effect chain editor does not handle it cleanly. Adding such an effect should still work. The effect should appear in the chain and be edited through the generic parameter editor, and the user should see no error prompt. Removing it afterwards should also work normally.

The catalog marks an entry with hasEditor set to 1 when the plugin says it provides a custom editor. The chain editor probably trusts that flag when an effect is added and goes down the custom-editor path. If the plugin then fails to create the view, we end up with no editor at all. We might also raise an error through the prompter, or refuse the add altogether. The fake effect server already ships a "Failing Effect" that promises an editor and doesn't deliver, so that is the case to fix.

I'd rather fall back at the point where the custom view is created than strip hasEditor from the catalog entry. The promise is only known to be broken once creation is tried, and other plugins might fail only some of the time. So when creation returns nothing, I'll build the generic editor instead. Here it has zero parameters, which must not trip anything. No message should reach the prompter.

The test should load the fake server into its own PluginHost and catalog and find the failing entry, checking its flag first. It then adds the entry to the master chain. It should check that genericEditor() exists with parameterCount() 0, that the list shows only "Failing Effect", that removal succeeds, and that the prompter stayed silent.